When a transmitter is read and its settings no longer match the last logged write, because someone changed it behind our back, the window says nothing. A read should show this. It should mark the changed fields and leave a result line saying so. It should also show a box telling when, at which station and what changed. Then a technician will not overlook a tampered unit.

The texts table already has the pieces for the heading: kChangedSince and kChangedSinceAt ("zmieniony od ostatniego zapisu ... na stanowisku ..."). Those produce the "changed since its last write on DATE at STATION:" line. What it lacks is a caption for the box the model will raise after a read, and a result-line text for the new Changed state. The result line currently knows only Read and Verified, with kResultRead and kResultVerified. I am adding a caption ("Przetwornik zmieniony" / "Transmitter changed") and a result text broken with \r like its neighbours, "Zmieniony od\rostatniego zapisu" / "Changed since\rits last write", so it fits between the panels the way kResultVerified does.

The model side calls ChangedSinceLogged after each read. It marks the changed fields' device boxes, calls ShowResult(Result::Changed), and asks the host with the caption. Starting a new connection or verifying a write clears the finding. The test should pin down several things. A re-read of an unchanged unit gives no second box. A tag changed on the simulated device yields a box with the Polish caption, text starting with the heading, containing the station name, and ending with the old -> new tag. The result line equals kResultChanged. Only the Tag box is marked. Writing again clears the finding.